Opening a box is slower than it should be: every record's frame is turned into a field list, and each field lookup walks that list from the start, once per field the adapter asks for. Boxes with many records pay this cost on every open. Opening should be faster, with exactly the same results: the last value of a repeated field number still wins, and a missing or wrong-kind required field still fails with the same "required field … is missing or not …" message. Adapters that read their fields some other way must be able to raise that same error.

Today `AlanListesi` is a vector of (number, value) pairs. `operator[]` scans it for the number and appends a none value if the number is absent. `bul` does the same scan and returns a pointer or nullptr. Every typed read in `AlanOkuyucu` (`tamsayi`, `metin`, `baytlar`, `tarih`, `metinYaDaBos`) goes through `ham`, which calls `bul`. So reading a record with n fields costs about n² comparisons. The error helper `eksik` sits in an anonymous namespace, so code outside this file cannot produce the same message.

Field numbers are one byte, so I can use a direct table instead of the search: a fixed `std::array<quint16, 256>` that holds each number's place in `_v` plus one, with 0 meaning absent. A `std::map` or an unordered map would allocate on every record, and sorting the vector would break insertion order, so a flat table that is cleared cheaply fits better. `bul` becomes a bounds check and an index, and it can live inline in the header. `operator[]` and a new `koy` use the table to either overwrite in place or append and record the new place, so a repeated number still overwrites. `temizle` resets only the slots that are in use and then clears `_v`. That keeps the vector's capacity, so one list can be reused across records without zeroing all 256 slots.

There are edge cases. A number outside 0 to 255 was accepted before. It now has to be refused. The `unsigned(no)` cast turns negatives into huge values, so one comparison covers both ends. Writing throws a `KutuHatasi` ("field number %1 out of range"), while `bul` simply returns nullptr. A quint16 place is enough, since at most 256 distinct numbers can be stored. Copying a list now also copies the table, which is acceptable. I also rename `eksik` to `eksikAlan`, move it out of the anonymous namespace and declare it `[[noreturn]]` in the header. The typed readers keep the same message text, and the adapters' direct frame reader can report a bad required field in exactly the same words.

Tests should cover these points: a repeated number keeps the last value and does not grow `size()`; `bul` returns nullptr for an absent number, a negative one and 256; `operator[]` and `koy` throw for 256 and for -1; after `temizle` the list is empty and earlier numbers are absent again, and reinserting them works; and the missing-field messages are unchanged.